The simulator's memory footprint keeps growing during long sessions. Its journal keeps every line it has ever noted, and the simulated device memories are exposed as raw arrays that every caller indexes directly. I want the journal to keep only a bounded number of recent lines. I also want the program and EEPROM contents to be read through the memory image itself, so its storage can change without breaking callers. What the loader tests check must stay the same: stored blocks, the loader start words, erased cells, and EEPROM words.

Right now `Simulator::Note` appends every line to `journal_` and never trims it, so a long run keeps every line it has ever produced. I plan to cap the journal by dropping the oldest entry once it passes a fixed limit. I also keep a count of how many entries have been dropped, so anything that refers to journal lines by position can still tell where the kept window starts. `ResetAll` already clears `journal_`, so it also has to reset that count to zero. Otherwise positions after a reset would be off.

The loader tests currently reach straight into `MemoryImage` through `program[...]` and `eeprom[...]`. That ties every caller to a flat array layout. I want the image's storage to be free to change, probably to something that holds only what was actually written. So reads should go through the image instead, returning an instruction word or an EEPROM word for a given index. Unwritten cells still have to read back as erased. Today's array indexing would also work with a new storage layout only if the backing type kept `operator[]` semantics, and hiding that behind the image is cleaner. Other users of `program` and `eeprom` probably need the same treatment; I still need to look for them.

The tests have to keep pinning the same facts through the accessors. The two loader start words stay at instructions 0 and 1 after an upload. The block sent at address 0x400 shows up as instruction 0x200, assembled from its first three bytes. The EEPROM write at 0x7FF040 appears as word 32. A refused block leaves instruction 0x20 reading 0xFFFFFF.